Drawing a figure with enormous coordinates on a small surface (an ellipse millions of pixels across, a rectangle, polygon or round rectangle spanning hundreds of millions of rows, a wide pen line of that length) costs work and memory in proportion to the figure's full height rather than the few visible rows. It should cost only what lands inside the clip, while still drawing the visible pixels correctly.

Right now EllipseInsets and RoundRectInsets build a vector with one entry per row of the box, so a two-million-row ellipse allocates and computes two million insets before any clipping happens. FromPolygons walks every row the polygon covers, and WideStroke sizes its round-cap row table from MaxY - MinY + 2W. A figure far larger than the device therefore runs into huge allocations or long loops. Rather than clamp coordinates, which would distort edges, I compute insets on demand: a small descriptor with an At(Row) method that mirrors the lower half and handles rect, ellipse and round corners. ShapeRegion, ShapeOutline and FromPolygons then take an optional Limit rect and visit only rows inside it. WideStroke clamps its row range to the clip box widened by W, and when Top > Bottom it returns only the quads.

The test draws each kind of huge figure on a 20x20 surface. It checks that one pixel is red, that the width-5 line leaves column 1 black, and that the round rectangle's right edge at x 14 stays black. If the limits are ignored, the test should fail from running out of memory or time.